Several unit-read test fixtures built on the shared read-test base each carry their own copy of the same setup code. Each one picks module 1 as the module under check in SetUp. Each one reads line "ZX" into the line-configuration unit and module 1 into the module unit. Each one also has an identical local-data helper. These copies drift and make new fixtures tedious to write. The wanted outcome is that this common setup lives once in the base fixture. The derived fixtures then use it and keep their current behaviour and failure reporting.

Right now every derived fixture builds a CheckJobInfoEx with one module numbered 1 and passes it to engine->RunModuleList. Each also defines its own static Data helper, which calls JobIfReadBlock and then JobIfLocalCreateData and expects each call to return 1. In its load step, each fixture clears the line-configuration instance and creates it from MODEL_LIST for "ZX". It then inits and clears the module instance and asserts that CreateModuleData on ZX/MACHINECONFIG returns StepAnswer::Done. I'm moving all three pieces into the base fixture. Data stays static and keeps its EXPECT_EQ checks. The module selection becomes a protected member, since it needs engine. The line/module read becomes a static helper that returns the module instance through an out pointer.

The out pointer exists because the read uses ASSERT_EQ, so the helper has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed read still stops the load step. One fixture used EXPECT_EQ inside a load function that returns a value, so it can't use a fatal assert there. It calls the helper bare and sets its pointer to nullptr first. Because the helper now asserts, a failed module read in that fixture ends the helper early instead of only being recorded, and its load step then keeps going. That difference deserves a look. The base header needs the line-config and module-data includes. Each fixture's local Data goes away so the calls resolve to the inherited one. The existing fixture tests should keep passing unchanged, and that is the check that matters.